Scheduling a season always builds the standard round table, balances it, and hands it to the optimiser when effort is above one. Users want a "Fairest" choice in the schedule options, with a variant number, that produces its own fixed round order without running the optimiser. It should refuse a bar that lacks tables for half its teams, just as the dialog does, with the same message, and leave the previous result untouched.

Right now schedule_run calls build_round_table before compute_bar_limits, and then balance on run.table after compute_bar_limits. If options.effort > 1 it creates a work folder and writes the optimiser input. No path skips the optimiser except effort 1. I will add a fairest flag and a variant number to ScheduleOptions. When fairest is set, the run first calls check_table_capacity, the check the dialog uses. If that check does not return 1, the run refuses with the first notice's text. Otherwise it calls build_fairest_table with the variant. The balance step is skipped because the Fairest rounds are meant to be played in their own order, and balancing would undo that. The optimiser condition also gets && !options.fairest, so a high effort setting is ignored.

The test sets effort to 4 together with fairest and variant 3. It expects run to return 1 and the script's recorded effort to stay 0, which shows the optimiser never started. It compares the output file with what write_header, write_season (over table_order of a separately built Fairest table) and write_legend produce for the same league. It then cuts Hall 1 to one table. The comment says three teams need two. It checks for return -1, the message "Not enough tables for this bar: Hall 1", and an unchanged schedule.txt. Whether the refusal comes before the result file is touched still needs a look, but the test pins that down.